When a report template is wider or taller than the printable area of the paper the user picks (for example a template made for A4 printed on a smaller sheet), the pages are laid out at the template's size. Whatever runs past the margins is cut off or lost. The report should shrink, keeping its proportions, so that it fits the paper. If shrinking would make the smallest text too small to read, or the paper has no printable area at all, the user should be told the paper is too small and no preview should appear. Half-cut or unreadable printouts should not be produced.

Right now a prepared report carries only its `pageSetup`, and every item's `rect` is in millimetres from the paper's top-left corner. `prepare()` lays the template out on whatever paper is set and never checks whether the bands fit. On narrow or short paper, objects land outside the margins. I want the layout and the paint to agree on a single factor. The layout then works on a virtual page, the paper divided by that factor, and painting multiplies everything back up from the paper's corner.

So `PreparedReport` gets a `scale`, which stays 1 when the template fits. It also gets a small helper that maps a laid-out rect onto the paper, so painters and exporters don't each write that multiply. The `rect` comment has to change, because coordinates are now "as laid out", not paper millimetres. An alternative would be to rescale every item after layout. I'd rather not: fonts and shrink-to-fit sizes would need rescaling too, and the compact page encoding would have to carry scaled values. Laying out on a larger virtual page keeps the layout code unchanged, and the painter already has a transform to hand.

Deciding the factor belongs on `Report`, exposed as `paperFit()` returning a scale and a `tooSmall` flag. The preview and print-from-template paths need to refuse before layout begins, and the second of them also has to reset the cursor. The width is the widest band's object extent, and for label columns that is a single label, since fewer columns can go side by side. The height is the tallest page of fixed bands: title, page header and footer, plus a section's column header and its tallest band, with a keep-together header counted along with its data band. I take the smaller of the width and height ratios so the proportions are kept. I never scale up.

For legibility I need a lower bound on printed text, and `MinPrintedPoints` should live on `Report` so callers can mention it. The figure is 2.5 pt. At 600 dpi an em of 2.5 pt is about 21 dots, which leaves roughly two dots per stroke for the densest Chinese characters. The check compares the template's smallest visible text size times the scale against that bound, with a tiny epsilon. A template with no text at all gives a smallest size of 0, and that should probably not count as too small. That needs a look. A paper whose margins leave no area is always too small. `prepare()`'s comment should say it returns no pages in that case.

Tests should pin two things. Every shipped template on its own paper gets a scale of exactly 1, and every item lies within the printable area, allowing lines with zero width or height. Separately, a wide template on narrow paper should come out with a scale below 1 and items inside the printable area once mapped onto the paper. Shrinking the paper until the smallest text drops under the bound should report `tooSmall` and produce no pages. The painting and export code still needs checking so that every consumer applies the scale.